Text captured from a terminal holds backspace overstrikes (for bold or underline) and ESC colour sequences. Today the default reading's fast batched path writes those lines straight through, so BS and ESC bytes come out raw. Such lines should be stopped and prepared like lines with tabs, so the text can be styled instead.

Right now `endsBatchedLine` stops a batch only at LF (not after CR), CR, tab and form feed. `scanToLineEnd` sets `findings.tabs` only for a tab. A line containing BS (0x08) or ESC (0x1B) therefore stays in the batch and is written as is. The cheapest fix is to treat these two bytes exactly as tabs are treated: they end the batched line, and `tabs` is set so the line goes through preparation. `tabs` is already the "prepare this line" flag, so reusing it means the batch plumbing needs no new field. The meaning of that field's comment changes, though.

The same stop set also lives in the vector scans. The signed-below threshold has to rise from 14 to 28 so that ESC (27) is caught. The 64-byte `lineEndBits` needs `\b` and 0x1B too, and the portable test references must match. Tests should place BS and ESC at every offset across chunk boundaries and check that the scan stops and sets `tabs`.